Pictures placed as floating shapes in RTF templates (Word's \shp groups carrying the image in the shape's pib property) are not laid out properly in the report. The reader has no notion of a shape: its position, size and wrap are lost, and its property names and values are not told apart. Such pictures should appear at the size of their shape. Shapes that let text flow past them (no wrap or wrap-through) should be drawn at their anchor offset from the page, margin or paragraph, in front of or behind the text. Other shapes should stand inline at their anchor.

Today the group header knows destinations such as Body, Pict, FieldInst and Object, and \shppict is read as an ordinary picture. A \shp group has no destination of its own. Its geometry words (\shpleft, \shptop, \shpwr, \shpfblwtxt, \shpbxpage and the rest) and its \sp, \sn and \sv properties are not handled as a shape. That leaves the picture inside the pib value without the shape's size and placement. I want three new destinations: Shape for the shape's own words, ShapeName for the text of an \sn, and ShapeValue for the \sv of pib, where the \pict stands. I also want a ShapeState on the reader to hold the box, the wrap and the anchor origins, plus a string for the current property name. ShapeName text has to be read raw, so Mode needs to return Raw for it. RawText collects the name without spaces and caps its length, so a hostile file cannot grow it without end.

The \pict nested inside the shape's value has to know it sits in a shape. I add an inShape flag on Group for that, probably inherited by child groups the way other group state is, which still needs a check. FinishPicture can then size the picture from the shape's box, but only when the box has positive width and height, and set Run::floating only for wrap 3 or 5. Other wraps push text aside. A float that takes room is not placed, so those stay in the line. In a ShapeValue group, only \* destinations and property words are hidden, and \pict is read. An \sp outside a shape is hidden too.

Tests should cover a pib shape sized from its left/right/top/bottom and one with an empty box that falls back to goal sizes. Wrap 3 and wrap 5 should give floating runs with page and margin origins and the behind flag, and wrap 2 should stay inline. Non-pib properties and nested \pict groups should come out hidden.